Pointing the library at a FIFO makes the call hang forever while it waits for a writer. Special files are also reported with the same "cannot be opened" error as missing files. Calls on a FIFO or a device should return promptly with a distinct "not a regular file" error.

Today pdf_load_file opens the path with O_RDONLY | O_CLOEXEC and then rejects anything fstat does not call a regular file. The check itself is right, but it comes too late. A blocking open of a FIFO for reading waits for a writer, so the call never reaches fstat. The fix is to open with O_NONBLOCK so the open returns at once. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. Only regular files are read afterwards. Dropping O_NONBLOCK after the check probably does not matter for regular files, but the read loop still needs a look to confirm it. I keep the S_ISREG test rather than filtering on the path beforehand, since checking the descriptor avoids a race.

I am also splitting the error. An fstat failure stays cannot_open_input. A non-regular file gets a new not_regular_file value, which needs its own comment in the enum and a message in status_message. The test runs each public entry point in a forked child under a time limit, against a FIFO and against /dev/null. It expects a prompt return of zero and no output file. /dev/null stands in for devices, since reading it would end at once anyway.